The test endStopsAtOnceAndNoFurtherEventRuns checks that End stops the program at once and that a click queued before End never runs. It does this by keeping a pointer to the default frmEnding instance and reading its click count after the scenario has finished. By then End has probably torn the form down, so the check may read freed memory. The test should count clicks without touching the form after the program ends.

Right now the OkButton handler in frmEnding increments a member `clicks`. The test grabs `&DefaultInstance<frmEnding>()` inside the scenario lambda, then after `RunScenario` returns it asserts `form != nullptr` and compares `form->clicks` to 1. The trouble is that End is meant to end the program and probably unloads and destroys every form, the default instances included. If so, `form` dangles when it is read. The test may still pass by luck, or it may fail at random or crash under a sanitizer. The non-null check does nothing for this, because the pointer is set and never cleared. Also, calling DefaultInstance from the scenario could create an instance if none exists yet. That depends on what ShowEndingForm has done first, and it still needs a look.

The file already keeps flags at file scope for this purpose, `reachedAfterFailure` and `heldObjectReleased`, which outlive the program run and are reset in `init()`. I'll follow that pattern with an `int endingClicks`, reset to 0 in `init()`. The handler will increment it and no longer needs to capture `this`. I'll drop the `clicks` member and the pointer from the test, so the scenario lambda captures nothing. The test should then pin down that the count is exactly 1 after the run. That proves the first click ran and the queued second click was never delivered, and it relies on no object that End may have destroyed.